When a conversion runs, FFmpeg reports progress many thousands of times a second, and the shell forwards every report to the page. Each delivery is a script that the web view runs on the main thread. A long GIF conversion can therefore bury the main loop and the page in work. I want the page to get progress at a sensible rate, about one report every fraction of a second. It must still get the latest report, the last report of each pass and the first of the next, with order preserved. All other events must arrive at once and unchanged.

Right now the builder registers a listener with `app.listen` that posts every engine event straight to the main thread through `post_main`. There each one goes to `hub.emit` once the `alive` flag checks out. No rate control exists at all. A flood of "conversion-progress" turns into the same flood of posted closures and delivery scripts. The engine's listener may also run on a worker thread, so anything I put in between has to cope with being called off the main thread. It also has to cope with outliving the state.

The rule itself lives in a `ProgressCoalescer` next to the event hub. A report goes on at once if the last one went on at least the interval ago. Otherwise it is held, newer reports replace it, and a single scheduled `flush_due` sends it later. A change of step pushes out the held report and sends the new one at once. Other events flush the held report first and then pass through. In this file I only wire it up. The coalescer's forward callback does what the old listener did: it posts to `post_main` and emits on the hub if the state is alive. Its schedule callback needs a delayed main-thread post. GLib has `g_timeout_source_new`, so I add `post_main_after`. It rounds the delay up to whole milliseconds and never uses less than 1, so a sub-millisecond delay doesn't fire early and make `flush_due` schedule itself again.

Lifetime is the tricky part. The state owns the coalescer through a `shared_ptr`, and the engine's listener captures that same `shared_ptr`. That way a listener still running on a worker after the state goes never touches freed memory. The scheduled callback must not keep the coalescer alive, though. It captures a weak pointer and checks both `alive` and the coalescer before calling `flush_due`. The schedule callback is handed to the constructor before the shared pointer exists. So I create a shared holder for a weak pointer, capture the holder, and fill it in right after construction. The schedule callback only runs from `emit` or `flush_due`, which the listener cannot call until `app.listen` comes after `*self` is assigned. The bridge also gets a raw pointer through `set_progress`, probably so it can `flush()` the held report before a command's result reaches the page. The bridge side still needs a look to be sure it does that.

The tests drive the coalescer on a fake clock. A flood of 200,000 reports over two passes should arrive as only a few dozen. The final report must be among them, and so must both pass boundaries. Order must be strictly increasing with no duplicates. The schedule must never be asked for twice while a call is pending, and always with a positive delay. Step changes and other events must go on at once.